Turning picked or dropped paths into the names the batch file uses, and checking whether a path can be named at all, is done with per-OS preprocessor branches inside the dialog helpers. Drops need the same conversion, so it should live in one platform place, shared.

Today DialogPaths branches on _WIN32: on Windows it converts each path to native separators; elsewhere it reads the Wine drives from the default prefix once and maps each path through WinePathOf. DialogPathsOrWarn checks WineCanName only outside Windows, and UsesSystemDialogs hard-codes false off Windows. The platform header already splits things like HasSystemDialogs per OS, so I declare two more functions there: one that maps a whole list and one that says whether a single path can be named. Taking the whole list keeps the single read of the Wine drives for all paths rather than one read per path, and lets a drop handler reuse it.

The Windows implementation converts separators and always says yes. The other one wraps the Wine helpers. The dialog code then calls these without any #ifdef, and UsesSystemDialogs becomes HasSystemDialogs combined with the native-dialog attribute. Behaviour should not change. A test should pin down that the mapping still matches the earlier per-OS results, and that a path Wine cannot name still warns and returns nullopt.